Error reports show no file and line for frames in modules whose debug information is not beside the executable or at its debug link path. Distributions often install separate debug files under a system debug directory, sometimes with compressed sections. Reports should find those debug files, searched the same way as the frameline tool.

Today OpenDwarf calls FindLineFile with only the module name. That function looks in the module itself or in the file its debug link names, and nowhere else. Debug files that a distribution puts under its debug root are never found. The search is now moving into FindDebugFile, which tries several places, so FindLineFile needs the root passed in. I take the root from a build setting, QUIZ_DEBUG_ROOT, kept as a constant here. The frameline tool uses the same value as its default, so the report and the tool agree unless someone overrides the tool.

LineFileSections now keeps what it learned about compressed sections from one binding to the next until Forget is called. When OpenDwarf switches to another module's line file, it already drops the table. It must also call sections.Forget there, or decompressed state from the old file would carry over to the new one.

A test should show that a module whose line table sits only in a debug file under the root resolves to a file and line. It should also check that moving to a second module does not reuse the first module's section contents.